Our tests trip over each other and over the shell. The helper that starts several copies of the command-line tool at once builds a shell loop and makes every copy share one folder, writing numbered stdout, stderr and exit-code files into it. Elsewhere a test opens a database at a fixed name under the shared temp directory, so two runs of the suite at the same time can clash. Some tests also repeat a full demo setup only to check one more thing. I want each test and each concurrent copy isolated, with no reliance on a shell, and no redundant setup.

Right now `ToolAtOnce` builds one command string: it changes into the test's `dir`, loops with `seq` over the copy count, and starts each copy of `KELATOM_PATH` in the background. Each copy's arguments go through `Quote`, and its output goes to `stdout.$i`, `stderr.$i` and `rc.$i`. After `wait`, it slurps those files back, and an empty rc file becomes -1. This depends on `sh`, on `seq`, and on quoting being right for every argument. It also puts every copy in the same working directory, next to the shared database and the scratch files.

I already have `RunTool(dir, args)` for single runs, and it returns a `ToolRun` directly. The simplest concurrent form is one `std::thread` per copy, each calling `RunTool`. Each copy gets a subfolder of its own, `dir / i`, created inside the thread, so anything a copy writes relative to its working directory stays apart from the others. I size `runs` up front so each thread writes only its own slot and nothing is appended from several threads. Then I join them all. The copies still overlap because each thread blocks on its own child process. I keep the shell loop out of it entirely, so the quoting and the rc-file parsing no longer need to hold up.

Separate folders have a consequence for the eight-process test. Its SQLite URL is the relative `sqlite:kelatom.db`, which would now resolve inside each copy's own folder, giving eight private databases. Then the "one seeds, one releases, each transaction counts once" checks would fail or mean nothing. So the URL has to be absolute, built from `dir / "kelatom.db"`. The PostgreSQL branch takes its URL from `PgUrl()`, so I see no reason it should need changing.

Separately, `TablesEscapeWhatATerminalWouldObey` starts with its own `init --demo` only to add and list log records on `SYS1`. The same setup already happens at the start of `FailedLogAdd…`, so I fold the escaping checks into the end of that test and rename it to cover both. The existing `added` and `records` variables get reused. The earlier steps probably leave one log record behind, so the indices shift. The title record becomes element 1 instead of 0, the count after the non-UTF-8 add becomes 3 instead of 2, and the replaced `caf\xef\xbf\xbd` parameter is read from element 2. The assertions themselves stay as they were. JSON escapes the control bytes as `\u001b` and `\u0007` and parses back to the exact title. The table escapes the bytes as `\x1b`, `\x07`, `\xff`, `\xc2` and `\x9b`, keeps valid UTF-8 like `Zo\xc3\xab`, and prints no byte below 0x20 except newline. The "not found" message on stderr escapes the title the same way.

The same isolation applies elsewhere. The refresh test in the cache suite opens `TempDir() + "tom_refresh.db"` and removes it by hand with `std::remove`. I switch it to `AdminSqliteFile`, from the admin test header, for both connections, and drop the `<cstdio>` include. The Tom entry tests also merge into one along the same lines as the tool tests.

For tests, the concurrent one still has to show that all eight copies exit successfully against the one absolute database and that the counts add up. The merged test has to pin the shifted indices exactly, so a stray extra row would show up as a size mismatch and not pass silently. It is also worth checking that each copy's subfolder ends up holding no database, which would mean a relative path had slipped back in.